The comments in the BrowserPage header lean on an unexplained "classic" reference point. One calls the ready-state values "the classic ready states" and another calls the signals "the classic control's events". A reader who doesn't know that reference learns nothing from them. The comments should describe the code in their own terms.

BrowserPage derives from QWebEnginePage and has two integer constants, kReadyStateLoading at 1 and kReadyStateComplete at 4. It also declares signals such as beforeNavigate, navigateComplete and documentComplete. The comment over the constants says only that they are "the classic ready states", without saying what the numbers mean or that other values exist between them. The comment over the signals calls them "the classic control's events that the page itself tells". Both assume the reader knows some earlier control, so anyone new to the code can't tell what the constants mean or what the signals cover.

I'll rewrite both comments to stand on their own. The first will say these are document ready states running from 1 (loading) to 4 (complete), and that only these two are told apart. The second will say the signals are the page's own events for navigation, document and download progress. The download part rests on signals further down the list, so I should check it against the full declaration. This is a comment-only change with no behaviour to test.